The test suite has grown redundant. The instructions screen has a 5000-step randomized key walk that checks the same rule as the deterministic walk beside it: the cursor never rests on a hidden Prev or Next button. Trim it so the suite stays quick and readable while keeping the behaviour it protects covered.

Today RandomKeysNeverLeaveTheCursorOnAHiddenButton drives InstructionsStep with an LCG-seeded mix of KEY_LEFT, KEY_RIGHT and KEY_ENTER for up to 5000 steps. It masks Enter while the cursor is on NAV_BACK so the screen does not close. It then asserts that the page stays within 0..INSTRUCTION_PAGES-1 and that the cursor never sits on NAV_PREV on the first page or NAV_NEXT on the last. The test just before it, PagesAndCursorWalkNeverRestingOnAHiddenButton, walks the pages and cursor deliberately and already asserts the same invariant. The fuzz adds runtime and an opaque seed without pinning a case the deterministic walk misses.

I'll delete the random test. I'll keep the deterministic walk and RightThenLeftInOneTickReturnsToBack, which covers two keys arriving in the same tick, the main thing the random mix could hit by chance. I should check that the remaining tests still reach both end pages with the cursor moving both ways. This fits the wider tidy-up going on in other test files, where overlapping tests are being merged or dropped.